Writing a file durably through a symbolic link follows the link wherever it sits, even when the link belongs to another user and lives in a shared, world-writable sticky folder such as /tmp. The kernel would not follow such a link there, but this path follows it anyway, so a save can land in a file the user never meant to touch. In that situation the write should be refused: the target stays as it was, and the error says the link belongs to another user and names the folder. The user's own links, and the folder owner's, should still be written through.

Today a durable write keeps symbolic links as links: it resolves the link to its real target and writes there, as the existing test for writing through links checks. Because this code resolves the chain itself, probably by reading each link and joining the result, the kernel's own rule for links in sticky folders never comes into play. Reading a link is not following it, so nothing stops a link another user planted in /tmp from being treated as a path the caller chose.

I want the resolver to apply the same rule the kernel applies when it is set to protect symlinks. If the folder holding a link is sticky and world-writable, the link is followed only when it is owned by the effective user or by the folder's owner. Anywhere else it is followed as before. The check reads the folder's mode and owner and the link's owner without following anything. It has to run on every hop of a chain, not only the first. Root gets no exemption, because the kernel gives it none. I prefer this to dropping symlink support or writing to the link's own folder, since either would break the existing behaviour that keeps links as links. When a link is refused, the error says "another user" and names the folder, so the user can see which link was refused.

The test needs several edge cases. A sticky folder that is not world-writable (mode 01775) must still follow. A world-writable folder without the sticky bit must still follow. A folder owned by the link's owner must follow. Only the case where another user's link sits in a sticky, world-writable folder owned by someone else is refused. The refusal must come before anything is created, so no temporary file is left in the folder.

The test can only run as root, since only root can give a link to another user with lchown; otherwise it skips. I use uid 65534 as the other user. For each case the test checks what ResolveDurableTarget returns, what WriteFileDurably returns, and that the link is still a link. When the link is followed, the target holds the new bytes. When it is refused, the target still reads "old", the error carries both "another user" and the folder path, and the folder holds only the link. The command-line -o output probably goes through the same write path, and it gets its own test that the target is left unchanged.